Status code 1089 can now be returned, but tbs_strerror still treats it as unknown and answers "Unrecognized error". Anyone printing or logging that status learns nothing. It needs its own text, distinct from every other code's, and the values around it that are still unassigned must keep reading as unrecognized.

The status-text test walks a fixed list of assigned codes, from 0 and 1001 up to 1113. For each one it checks that tbs_strerror returns text that no earlier code in the list has already used. It then probes a set of unassigned values, 1089 among them, and expects "Unrecognized error" for each. Once the lookup gives 1089 a message, that probe fails and the code is missing from the coverage list. So the test has to change along with the lookup table, which lives elsewhere and still needs its entry added.

I am adding 1089 to the known list between 1088 and 1112. That makes the uniqueness loop catch it if it reuses another code's wording. I am not simply dropping 1089 from the unknown probes. I am replacing it with 1090, the next value up, so the boundary just past the newest code is still checked. The other probes, -1, 1, 999, 1006, 1114 and 99999, keep guarding the table's edges and the gap at 1006.